Printing from the audiogram test prints nothing right now, because the form hands back an empty printer. Printing an audiogram should produce the chart as shown, including the high-frequency audiogram variant, with the curves that are currently visible and the comparison exam when it is displayed.

Right now AudiogramForm::createExamPrinter returns noExamPrinter(), and a comment there says the audiogram printers were waiting for printing support. The main window is gaining print commands and a print setup, so this form has to supply a real printer. I take the first diagram, m_diagrams[0], as the one on display. Its markerListClass tells me which kind of printer to make: a HiAudiogramExamPrinter when the kind is MarkerListKind::HiAudiogram, and an AudiogramExamPrinter otherwise.

I hand over the diagram's visibility and comparisonVisible state through audiogramPrint::setOptions, because a printout should match the screen and should not show every curve. Keeping these options outside the printer classes means both printer kinds can share one setter. A test should check both points. The printer kind must follow the marker list, and a hidden comparison or a hidden curve must stay hidden on the printed page.